A patch folder whose symbolic links fan out, with every level linking several times to the next, looks endless to the folder listing even though it holds no loop and no file. The walk can follow a vast number of paths, and a scan at start-up may never finish. Whatever the folder holds, the listing should always come to an end and still show what it finds on the way.

The dirList walk already guards against two things: link loops, by keeping the folders it is inside on a chain and refusing one that is already there, and deep trees, by a depth limit. A fan of links passes both guards. No folder repeats on the current path, and the depth stays under the limit, yet the number of paths grows as the fan-out raised to the depth. A walk that follows every link therefore runs practically forever. Adding a visited set would be one way out, but it changes which folders get listed and costs memory. A budget shared by the whole walk is simpler. FolderChain is to carry a read count with a kMaxReads cap, where entering a folder counts as a read just as a file does. Then a tree made of folders only also ends.

In this test file I build a fan of 12 levels with 5 links each, refresh under a Watchdog, and check that the walk ends, that more than 10 entries appear (every level at least once), and that the count stays at or below FolderChain::kMaxReads. The dirList walk itself probably still needs to call read() for each entry. The patch tree walk and start-up get their own tests.